The app delegate has no item inventory. Store table building is only a placeholder, so the store screens have nothing to list. Buying an item is not recorded in the save, and thieves have nothing to drop. The player's outfit is not read from the save or written back.

The delegate should own one table per clothing and weapon category, plus two thief drop lists, one ordinary and one rare. It should answer owned and equipped queries per category and record new items. It should save the outfit and report whether new clothing exists. A failed save check must reset cleanly instead of leaving stale data.

Today `buildStoreTables` is a start-up step that only marks a seam, so nothing fills the store or the thief lists. The class already includes `EquippedItems` and has `passesCheckOrResets`, which logs the occasion, resets the save and answers false. Every checked read the inventory makes from the save can go through that helper. Failure then always means the same thing: the save is reset and the caller gets a neutral answer.

There are seven categories: hats, hair, torso, faces, glasses, shoes and weapons. I want one table member for each in display order, plus `thiefItems` for unowned items priced at most 200 and `rareThiefItems` for unowned items priced at least 200. The catalogue data and `StoreItemData`/`ItemCategory` come from a catalogue header, which I include. I also add `<vector>` and `<cstdint>`, because owned bits are `std::uint32_t`.

Writing seven near-identical routines would be the obvious shape, and the store scenes probably want per-category names. So I keep seven public `populateStore*` wrappers, but each goes through one private `populateStore(category)`. A private `storeTable(category)` maps a category to its member, and `rebuildStoreTable(category, mask)` does the real work and returns a copy. Returning copies rather than references matters here: `addOwnedItem` rebuilds a table, and a scene holding a reference into that vector would dangle.

After a reset I cannot simply call the checked populate paths again, because they would re-enter the check. `rebuildInventory` therefore rebuilds every table from the masks as stored, with no check, and refreshes the thief lists. The same no-check rule applies to `saveOutfit`, which writes the e-keys and signs. Reading the outfit goes through `loadOutfit`. An equipped index that no table holds is worn as the default and logged, rather than crashing or showing a blank slot.

The edge cases are these. Any category outside 0 to 6 makes `getEquipmentInt` and `getEquippedItem` answer 0 and makes `addOwnedItem` answer false, the same as after a failed check. `addOwnedItem` must also take the item out of both thief lists, so a thief never drops something already owned. Drawing from an empty list is refused with a log line naming which list, and answers `noThiefItem()`. `areThereNewClothingItems` deliberately looks only at the clothing categories, not the weapons mask. Both thief-list comments include a price of exactly 200, so I need to check the intended split before finishing, to see whether such an item really belongs in both lists.

Beyond this header, the implementation file needs the bodies and `buildStoreTables` must call the checked populate paths. The store and outfit scenes, and whatever drops thief loot, probably need to switch to these calls; that still needs a look.

Tests should pin down the following. Adding an owned item sets its bit, shows up in the rebuilt table and leaves both thief lists. An out-of-range category answers 0 or false. A failed check answers 0 and leaves every table rebuilt from the reset save. An empty thief list yields `noThiefItem()`. An unknown equipped index loads as the default. Weapons never make `areThereNewClothingItems` true.